The recording paint device used in widget tests logs each text with its box, but not the clip it was drawn in. A text can look whole in the log yet be cut off on screen by a clip. Tests need to see each text's clip, in device coordinates, so they can check that a widget's text is actually visible.

The recording engine's drawTextItem already appends each text and its line box, mapped through painter()->deviceTransform(), to the log. Nothing records whether the painter was clipping. A view that sets a clip smaller than the text's box therefore passes a "text painted whole" check even though part of it never reaches the screen. I'm adding a clips vector that runs in parallel with texts and boxes, one entry per text. When painter()->hasClipping() is true, it holds clipBoundingRect() mapped through the device transform. Otherwise it holds a null QRectF.

I use the bounding rect rather than the full clip region because tests only need to compare it against the box, and a rect keeps that comparison simple. A non-rectangular clip is widened to its bounds, which is acceptable here. The appends must stay in the same order so that the indices of texts, boxes and clips keep matching. The header comment needs to say that clips are recorded. A test should confirm that an unclipped text logs a null rect and that a clipped one logs the clip in device coordinates.